Importing a large export, such as a Money S3 file or our own list file, takes far more memory and time than it should. The importer loads the whole file into memory, decodes all of it into one string, then splits that into a list of lines, so several full copies sit in memory at once before a single item is stored. I want imports to work through the file line by line and write items as they are found. Results must stay the same: files over the size limit are refused, binary files are rejected, and a file's encoding is decided by its whole content.

Today readImportLines checks that the path is a file, compares QFile::size against maxImportFileSize, and reads everything with readAll. It then decodes the bytes. A file with a BOM or valid UTF-8 goes through decodeText. Otherwise legacyText decodes it as windows-1250 through QStringDecoder, or through decodeText on Windows. It rejects the file if the text holds a NUL character and finally calls splitLines. For a large export that means the raw bytes, the decoded QString and the QStringList of lines all exist together. writeImport then needs a finished QVector<PlannedItem> as well, so the items are one more full copy.

The fix is to hand reading over to a reader that gives one line at a time as a QStringView and can be rewound. I split the work in two. openImportFile does the checks: missing file, size taken from QFileInfo, open failure, and NUL bytes through holdsNul. The per-line loop then belongs to whoever needs it. readImportLines stays as a thin wrapper over openImportFile and readAllLines, so callers that truly want a whole list keep working unchanged. readAllLines reserves using lineCount, rewinds, copies every line, and if the reader reports failed it reports the file as unreadable and clears the list. Callers that stream get reportReadFailure for the same message. The list-file and Money S3 readers can then join records and cut fields as views, which probably needs a shared field-view helper rather than the local one in the Money S3 reader.

For writing, I add a writeImport overload that takes an item count and a producer. The producer is handed a writer callback, and each planned item steps the ProgressTicker with a running counter and inserts its copies inside the same importTransaction. The old QVector overload just forwards to it. The count has to be known up front for the ticker, which is why the reader counts lines. Keeping one transaction means a replace import is still all-or-nothing even though items arrive while the file is being read.

The encoding rule is the subtle part. Before, the decision used the whole byte array: a BOM, then valid UTF-8, else windows-1250. A streaming reader must not guess from the first block, because a single non-UTF-8 byte far into the file has to switch the whole file to windows-1250. The reader probably has to scan the file once before handing out lines, and that scan is also where the NUL check and the line count come from. The old Windows branch fell back to decodeText for legacy text. I need to check what the reader does there, probably with its own windows-1250 table, so both platforms agree.

Other edge cases: a line that straddles the reader's internal block boundary must come out whole. A second pass after rewind must give identical lines, because the importers read more than once, for example counting before writing. A read error partway must not leave a half-filled list behind.

Tests should run every existing text-file case through the reader as well as readTextLines, expect the same lines, and check that lineCount matches and holdsNul is false. They should read twice with a rewind and require equal results. New cases with files bigger than one block should pin down lines split across a block's end and a late non-UTF-8 byte deciding the encoding.